The nimbrook-demo-map tool has no way to answer --help or --version. Today any unexpected argument just prints the usage text to stderr and exits with 2. It should answer help and version requests properly, the same way the other nimbrook command-line tools are being made to.

Right now main checks for either exactly two arguments or three with a trailing "--small". Anything else, including "--help", falls into an inline fprintf of the usage text to stderr and a return of 2. So asking for help looks like a mistake, and there is no version answer at all. The sibling tools (nimbrook-synth, nimbrook-render, nimbrook-srhi-look, nimbrook-screengrab) are getting the shared helpers from app/Commandlinehelp.h. I'll do the same here rather than hand-roll the checks, so every tool answers alike.

I'll move the usage text into a kUsage string_view in an anonymous namespace. Before any argument parsing, main calls AnswerHelpOrVersion with the tool name and kUsage and returns its code when it answers. The bad-argument path becomes UsageError(kUsage). I expect that still returns 2, but I should confirm that in the helper. The existing argc and "--small" logic stays the same.

A test should pin down that --help and --version exit without touching any scan file. Bad arguments should still print the usage and give the old error code.